Directions text for lane steps and loop ramps reads wrong. OSRM usually marks a "use lane" step as going straight, so the instruction falls back to a generic keep-going sentence, even when the step's intersection lists which lanes are valid and those lanes sit clearly on the left, on the right or in the middle. An off or on ramp with a "uturn" modifier is told as "Make a U-turn", which drops the exit number, destinations and road the driver actually watches for. Lane steps should name the lane group the valid lanes form, and U-turn ramps should read like any other ramp.

At present `text` deals with "use lane" by looking only at the side the maneuver modifier gives. If `to` is `Side::none`, which is what "straight" produces, it returns `keepGoing(onto)`. Otherwise it says "Keep left" or "Keep right", with or without a road. Before that branch runs, any step whose modifier is "uturn" and whose type is use lane, merge, on ramp, off ramp or fork is sent to `turn`, which is why an off ramp comes out as "Make a U-turn".

The lane data is already in the reply, because an intersection can carry a lanes array with a valid flag for every lane. Those flags are what tell the driver where to be. I will reduce them to a left-to-right list of booleans on the maneuver and classify that list. The parsing belongs on the reply side and probably still needs a look, since the test reply has to put the array on the intersection. If every lane is valid, or none is, the flags say nothing. If both the leftmost and rightmost lanes are valid, they say nothing either. Otherwise a valid leftmost lane means left, a valid rightmost lane means right, and anything else means middle. Middle gets its own sentence, "Keep in the middle". Left or right override the modifier's side, so a "slight left" step whose valid lane is the right one reads "Keep right". When the lanes cannot decide, the modifier's side stays in charge, as it does now.

For ramps, I will take on and off ramp out of the uturn short-circuit and leave use lane, merge and fork in it. A loop ramp turns the driver round by itself, so "U-turn" only misleads, and the ramp sentences already carry the exit number and destinations. The other option was to keep the short-circuit and add ramp details to the U-turn wording. That would still tell the driver to turn back, so I am not taking it.

The edge cases come from the classification. An absent or empty lanes array falls to "anywhere", so steps without lane data behave as before. A single lane that is valid is "anywhere", and so is a single lane that is invalid. "none" indications play no part, because only validity counts. Adding a road to the middle case needs its own translatable string with a translator comment, just as the side strings have.

In the test helper, a Step gains an optional raw lanes JSON that is spliced into the intersection. The cases should pin down a straight step with only the middle lane valid, giving "Keep in the middle". They should cover a straight step with the left lane valid and a ref, giving "Keep left onto D1", and a "slight left" step overridden by lanes to "Keep right". An off ramp with a uturn modifier should read "Take exit 4A towards Golden", and an on ramp with a uturn modifier should read "Take the ramp onto I 70". These replace the old U-turn expectation for the off ramp.